The per-node run loop in FlowRunner::RunPass has a cost that traces impose even when they are off. The "Process BEGIN" and "Process END" trace messages are built inline around every node's Process call. Building them involves a log stream, and the compiler sets up parts of that stream inside the hot loop on every pass, whether or not tracing is enabled. The trace output itself should stay exactly the same. When tracing is disabled, though, the loop should pay nothing for it beyond the flag check.

Today RunPass guards each trace with `if (trace) [[unlikely]]` and writes the CVLOG stream expression right inside that branch. Both traces sit in the loop body, one before the CallNamed Process call and one after the result is known. The [[unlikely]] hint only affects branch layout. The stream machinery the CVLOG expression needs is still inlined into the function, and that can bloat the loop. It can also push the compiler to set up state for the message on every iteration, which hurts the path where traces are off. That path is the common case, and the loop is otherwise tuned to run straight.

I plan to move each message into its own small function taking only the values it prints: the node id for BEGIN, and the ProcessResult plus the id for END. I mark both [[gnu::cold, gnu::noinline]] so the compiler neither inlines them back nor lays them out with the hot code. The loop then keeps only the flag test and a plain call. I considered a general cold-lambda helper, but two fixed messages don't justify one. Leaving the [[unlikely]] hint in place while inlining is still allowed is exactly the current behaviour, so that doesn't help.

The message text has to stay identical, including the "END ->" spacing and the ProcessResultName lookup, because logs or tests may probably match on it. The InSubgraph firstAnswer handling and the switch on result don't change. A test should check that with tracing enabled both lines still appear in order around each node's Process with the right id and result name, and that with tracing off nothing is logged.